Code ported from Windows that subclasses a window does not work on this layer. Reading or replacing a window's procedure through GetWindowLongPtr/SetWindowLongPtr with GWLP_WNDPROC has no effect. The replacement procedure never sees the window's messages and cannot hand them on to the old one. Subclassing should behave as it does on Windows.

Today GetWindowLongPtr and SetWindowLongPtr return 0 for a window that is not valid. They handle GWLP_USERDATA through the UserData() map and treat other indices separately, with no case for GWLP_WNDPROC. A subclassing caller therefore gets no previous procedure to chain to, and its own procedure is never called. The procedure state belongs with the window record in the backend, so these two functions should forward GWLP_WNDPROC to morvik::backend::WindowProcOf and SetWindowProcOf. I prefer that over storing procedures in a map next to UserData here, because SendMessage then has one place to check. The IsWindow guard already covers invalid handles.

The backend side needs a subclass slot in WindowRec, a base procedure that dispatches to the control, and CallWindowProc. SendMessage must route through the subclass. Setting the base procedure back clears the slot. A null procedure is refused. Tests should cover these cases: GetWindowLongPtr on a fresh window returns a non-null procedure, SetWindowLongPtr returns the old procedure, a subclass that chains with CallWindowProc still reaches the control, and restoring the original procedure works. Whether posted messages also go through the subclass still needs a look.